Today an image can only be written as a PNG, or as a JPEG colour file plus a grey _a.jpg alpha plane. Some pictures are read by the game only as a shape, so the colour JPEG is wasted space and build time. I want a third output format, `mask`, in the art script: it writes just the grey alpha plane. It should clear out any stale .png or .jpg left under that name by an earlier format.

Right now WriteImage has two branches. PNG writes base.png. Everything else removes base.png and calls WriteJpegPair. That function writes base.jpg from BledColour, and then either removes base_a.jpg or goes on to build a one-channel buffer from every fourth byte of rgba. It records base_a.jpg in written, then writes that buffer with kAlphaQuality. The alpha-plane code sits inline at the end of WriteJpegPair, so the new format has no way to reach it on its own.

I'm moving that tail into a helper, WriteAlphaPlane, which WriteJpegPair calls. A new kMask branch in WriteImage calls it too. This keeps one copy of the alpha extraction and one quality setting. The mask branch removes both base.png and base.jpg, so an asset that switches format leaves no stale colour file for the loader to pick up. The helper pushes the name into written before writing, as the old code did, so a failed write still lists the path.

The enum needs a kMask value, and the script parser has to accept "mask" and update its error text. A test should check that a mask image produces only base_a.jpg and that its pixels match the source alpha. It should also check that an existing .png or .jpg under that base is deleted, and that jpg output is unchanged.